When pruning an output tree, the thumbnail size check opens the entry by name and follows links, so it can judge the file a link points to rather than the entry itself. The file it checks is also opened separately from the removal that follows. The check should read only the very entry being removed, and never read through a link.

Today `TreePruner` calls `sizedAsThisOutputs(output_.here(), name)`, which builds `SourceFile(folder, name, name)`. That open is an `openat` with `kSourceFlags`, so a link is read as its target. `removeJpegFile` then works on the name on its own. In the emptiness check the order is even reversed: removal is tried in check-only mode, then the header is read. So the decision and the removal can involve different files. I want one place, `removeThumbnail`, that hands `removeJpegFile` a callback taking an already-opened `SourceFile`. `sizedAsThisOutputs` then decodes that handle instead of opening its own. `removeJpegFile` probably has to open the entry with links refused and pass it on, and that still needs doing and checking.

For refusing links, I add a `LinkRule` argument to the folder-relative `SourceFile` constructor. It defaults to `Follow`, so existing callers keep following links. `Refuse` adds `O_NOFOLLOW | O_NOCTTY`, so a link fails in `checkOpened` with ELOOP. I still need to confirm what the `catch (const Error&)` in `sizedAsThisOutputs` returns in that case. Tests should cover three cases: a link named like a thumbnail that points at a thumbnail-sized JPEG, a real thumbnail that is removed, and a larger photo that stays, in both dry-run and real runs.